Each icon's sampling code repeats the same logic: the rounded-tile boundary test, the white figure, and the top-to-bottom colour gradient on the background. Adding another icon means copying it again, and the copies can drift apart. Icons should share one implementation and look exactly as they do now.

Right now the blue sign icon's sampleAt first returns false outside insideRoundedTile. It then works out which quarter the point falls in and tests insideSign. Inside the sign it paints white {1,1,1}. Elsewhere it paints a gradient of (70 − 45y, 140 − 70y, 230 − 70y)/255. The green chart icon does the same with its own start values and falloff. I can pull this into a shared helper next to insideRoundedTile in the common icon code. It takes the point, whether the point is on the figure, a top colour and a per-unit fall, all on the 0–255 scale, and it does the divide by 255 itself. insideRoundedTile can then move into the anonymous namespace, so the icons no longer reach for it directly. Passing a plain bool for the figure test is simpler than passing a callback. It keeps each icon's own geometry, such as the quarter and sign-centre maths, local to that icon.

The rest of the code must not change its output. The boundary check still comes first, so transparency outside the tile is unchanged. The formula has to stay top − fall·y over 255 for each channel, with the same numbers, here {70,140,230} and {45,70,70}. Computing insideSign before the boundary check is harmless because it has no side effects. The header declaration for the helper, and any other icon that still calls insideRoundedTile, probably need a look too. A test should compare the sampled pixels, or the generated .ico files, against the current output at every size in iconSizes. It should include the corners outside the tile and points on the sign edges.